Policy actions, verdicts and stages are passed around as free-form strings, and `Evaluation` holds the action twice: once on its own and again inside its decision. Typos and disagreements between the two copies go unnoticed. These values should be checked types with a single source of truth. This test stub must follow suit.

This file holds a test double, `NoopPolicy`. Its `Make` helper takes a `const char*` and writes it both to `ev.Action` and to `ev.Decision.Action`. It returns "accept" for mail and rcpt and "tag" for message evaluation. It also fills a score of 6.5 and a reason text. The ports header is dropping `Evaluation::Action`, and `d::Action` becomes an enumeration. Callers such as `StopsMessage` now read `ev.Decision.Action`. So this stub will no longer compile as it stands.

I'll change `Make` to take a `domain::Action`, drop the write to `ev.Action`, and pass `Action::Accept` and `Action::Tag`. That keeps each method's meaning exactly as before. I'm not keeping a string overload that parses, because a typo would then surface only at run time, which is the thing this change removes. The inline one-liners get reflowed because the enumerator names are longer. The tests that use this stub should still see accept at mail and rcpt time and tag at end of message. They should also confirm that whatever reads the outcome now uses only `Decision.Action`.